The English tokenizer's extended rules have to recognise words that sit outside the six class lists: nought, trillion, the score words, midnight and noon, the new ordinals, weekday abbreviations, and joiners such as and, to, per and dozen. Checking each token against many separate lists is slow. Any token these rules have nothing to say about should cost a single look-up.

Today the header gives classesOf, a single WordTable built from the six class lists, one bit per class. The extended rules also read zeroWordList, trillionWord, scoreWordMap, clockWordMap, extendedOrdinalMap, weekdayAbbreviationMap, the negative words, and a scattering of joiner words. Testing a token against each of those lists in turn makes plain words expensive. I could add these words to the classic table. But that would give them bits that classify and the quick scan's class logic would then see, and the classic rules must not change. So I am building a second WordTable with its own bit enum (Zero, Trillion, Score, ClockWord, ExtendedOrdinal, WeekdayAbbreviation, Joiner), filled once and held in a function-local static.

All the plain joiners share the one Joiner bit, because the callers only ask "is this a word to look at". buildExtendedTable lives in the source file and includes the extended lexicon header. Tests should pin down that each listed word gets its bit, that half or per get Joiner, and that an unrelated word gets 0.